A port name is resolved to its target in several places, and often more than once for the same run. Session::open looks the name up again on every opening, and the mesh and station commands keep plain names. Because of this, an alias that changes mid-run can make a unit's row name one port while a different one gets opened. The port a command resolves at its start should be the one it opens. The name should be looked up afresh only when a lost port is waited on to return.

Right now Session::open calls PortDirectory().resolve(m_options.port) every time it opens, so even the first opening re-reads the alias files and devices. PortWatch, ModuleEngine::startOpening and portsOf work with names or port numbers, and each one builds its own PortDirectory at the point it opens. Because the name is resolved in several separate places, nothing ties what the face showed to what actually gets opened. I want each face to resolve its ports once, in its own directory, and pass the resulting PortTarget down. For lists, PortDirectory needs a resolve overload that takes a vector of names, which portsOf can return after refuseRepeatedPorts has checked the same directory.

Reconnecting is the one place where a fresh lookup is actually wanted, because an adapter may be replugged or an alias pointed elsewhere. I'll add a static lookAgain that builds a new directory, and call it only from Session::reopen, from PortWatch's retry loop after the first try, and from ModuleEngine::lookForLostPort. Making it a static with that name keeps the rare refresh easy to see in the code. A test should check that the first open uses the passed target even when the alias has changed, and that a retry picks up the new one.